When an open or new project is refused because some work file or folder cannot be changed, the next start can still finish switching to the refused project. A refused new project's folder can also be left behind. The user should be told once and keep the old project with its unsaved work, both now and after a restart. A refused new project should leave no folder.

Today CreateBukken passes ReplaceWorkFiles a commit lambda that writes BukkenName.ini. Its giveUp keeps the new folder whenever the open journal still exists, because that journal names the new project and the next start completes into it. So a refusal can turn into the refused project at restart, taking the place of the old project and its unsaved work. I am changing ReplaceWorkFiles to drop the commit callback and make the owner current in BukkenName.ini itself. After a failed put-back, the helper rewrites the journal (JournalKeptProject) to name the project BukkenName.ini still holds, plus the slots still to restore. If no project was current, the journal is removed.

Once that holds, no journal can name the refused project, so giveUp simply removes the folder. OpenBukken's call loses the commit argument in the same way. The test should cover open and new, with KariSave-1, ZumenName.ini, List and set each made immutable. For each case it should check exactly one write-failed message, unchanged state, no journal, no new folder, and that starting again keeps the old project.